The circuit window's input boxes are written and read using a decimal separator that the text helpers look up from global state on their own. The tests have to flip that global to try a comma locale and remember to flip it back. The window itself calls the global lookup several times in one recompute. Writing and normalising the boxes should use exactly the separator the caller hands them, so tests can cover the comma case without touching program-wide state, and one recompute shows a single consistent separator everywhere.

Today the window's `WriteCircuitBoxes`, `NormaliseCircuitInputs` and `NormaliseRelayInputs` calls take no separator. They probably read `notation::DecimalSeparator()` themselves, since the test currently sets `notation::SetDecimalSeparator(row.separator)` per row and resets it to '.' afterwards. In `recomputeKind` the window already takes the separator once for the table, but only after normalising, and then calls `DecimalSeparator()` again for `KindLine`. The separator that parses the boxes and the one that formats the output therefore come from separate lookups.

I'll pass the separator as an explicit argument to the box writers and normalisers, placed just before the output or callback argument. In `showKindControls` the window passes `notation::DecimalSeparator()` at the call. In `recomputeKind` I hoist `const char separator` above the normalise calls and reuse it for the table, `KindLine` and the summary. The string-mode `recompute` path gets the same treatment, with `showHeading` and `showParts` taking the separator instead of fetching it. Keeping a default that falls back to the global would leave the hidden coupling in place, so every caller gets updated, including the constructor and the monkey test's expected-box builder.

The tests should stop mutating the global and instead assert that it is still '.', then feed each row's separator through the argument. A row typed with a comma, such as "2,5" in the relays box, must be parsed with ',' and give back the stated message. Normalising again must report no change, which shows that writing and reading agree for a given separator. The other call sites in the tests pass '.', except the monkey test's, which passes `notation::DecimalSeparator()`.